The game host test binary that stands in for the game process offers only the starting, loading, hub and unknown-build stages. The hub stage has placeholder data: two players with made-up names, one of them with no hero. That is not enough to drive the demo, which replays a recorded Battlegrounds game and needs the user's account, a full eight-player lobby with heroes and the tile the user is hovering. A stage is needed that presents exactly that game and still accepts the "mode <n>" command on standard input like the hub does.

At present `build` handles each stage in turn. Starting returns a world with only a differently named Mono DLL. Loading returns one without the game assembly. Every other stage builds a default world, or one with a different `size_of_image` for unknown-build, then calls `populate_hub` and sets a two-player game state. In that state "Первый" has a hero and an entity id, and "Второй" has neither. `scene_mode_address` answers only for "hub" and returns 0 for everything else, so the "mode" command can only move a real field in the hub world. None of this matches the game the demo replays.

I am adding a "demo" stage. It builds the same default world as the hub and then fills it from its own helper, `populate_demo`, in place of the hub's placeholder game. The helper still calls `populate_hub` first, so every reader has its baseline structures. On top of that it sets presence: the account id, the game account id with the user's battle tag "Laserhog" and "1417", the lobby, the leaderboard and the menus. I keep it separate from the hub branch rather than changing the hub data. Existing tests probably depend on the hub's two-player shape, including the player with no hero, so the hub stays as it is.

The lobby has eight entries, with the user first and seven others. The names mix Cyrillic and Latin, which exercises the same UTF-16 name path the hub's Cyrillic names already cover. Each player's entity id shares the game account's high word and takes consecutive low values starting at 32147009, which is the user's own game account low. That way the first player, Laserhog, is the account that presence names. I increment `low` while pushing onto the vector, so the ids follow the lobby order. The order of evaluation inside the brace initialiser does not matter here.

The game state also gets the list {17, 14, 20, 18, 15}. Its meaning comes from `set_game_state`'s signature, and I probably mirror whatever the recording holds there. `set_leaderboard("TB_BaconShop_HERO_60")` makes Ирбис's tile the hovered one. `set_menus(false, false, false)` leaves every menu closed, so nothing masks the overlay. I need to check that `set_presence`, `set_leaderboard`, `set_menus` and `BattleTagSpec` exist in the test world support with these signatures, and that `std::pair` works in the structured binding. For that I include `<utility>` explicitly.

`scene_mode_address` has to accept "demo" as well as "hub", or the demo could not switch scenes through standard input. The usage string and the header comment list the new stage. The `--image` path shares `build`, so it should be able to write a demo image too. I should still check that `write_image` does nothing stage-specific that would reject it.

A test should run the host at the demo stage and check what the readers report. That means the account and battle tag, the eight players with their heroes in order, the user first with the matching game account id, the hovered hero as HERO_60 and no open menus. It should then send "mode <n>", expect "ok", and see the scene mode change. The hub stage's output should stay exactly as it was.